Every module that puts a filesystem path into a user-facing message carries its own small helper for turning the path into text. They are named `shown` or `display`, or they call `utf8_lossy(path.native())` inline. At least one module already includes a shared path-text header from the config area. Paths in error contexts and status lines should be rendered one way, from one shared place in the platform layer, so that a later change to how odd or non-UTF-8 names appear reaches every message together. What users see should not change.

In this backup code, paths go into messages through a file-local `shown(const fs::path&)`, which returns `utf8_lossy(path.native())`. The messages are the stale staging directory error, the "creating" and "committing backup to" contexts, the destination-exists check, the resolve phrases for the source and the backup parent, the consistent-backup lock failure, and the final "Backup verified" line. The datagen code has an identical `shown`, and the git-test code has the same thing called `display`. The config writer and the move-aside code inline `utf8_lossy(...native())`, and so does `loading_phrase`. The git-test module also includes a `config/path_text.hpp`, which suggests a shared helper already exists but lives in a layer that doesn't fit the platform and backup code that needs it.

That is the cause: several copies of one rendering rule. If I later want to escape or mark undecodable bytes differently, I would have to find every copy, and probably miss one. Messages about the same path from different subsystems could then drift apart.

I'll use a single `path_display` from `platform/path_text.hpp` and replace each local helper and inline call with it. One option is to keep the local `shown` as a thin forwarder to cut down on churn, but that keeps the name sprawl going for no real gain. Another is to leave the helper under config. Paths aren't a config concept, though, and the backup and datagen code shouldn't have to reach into config for it, so platform is the right home. The git-test module switches from the config header to the platform one.

The rendering itself should stay what `utf8_lossy(path.native())` gives today, so every message keeps the same text byte for byte. The one case to watch is a path whose native form isn't valid UTF-8. It must still come out lossily replaced rather than throw or get truncated, which is the reason for not just calling `path.string()`. Empty paths and the "." parent used for a bare destination name should pass through unchanged as well. With the helper gone, this file no longer needs `util/unicode.hpp`. I'll sort the includes while I'm at it and rewrap the longer format calls.

Other files need the same treatment: the config TOML writer, move-aside, `loading_phrase` in the error-report code, git-test (including `engine.cmd` taken from an artifact path and the provenance line), and datagen. Whether each of them still needs `util/unicode.hpp` for other calls has to be checked file by file. The build probably has to list the new platform source, and the old config header needs a look to see if anything else still includes it.

For tests, I want `path_display` pinned down on a plain ASCII path, a UTF-8 path with non-ASCII characters, and, on POSIX, a name holding invalid UTF-8 bytes. The expected result is the same replacement output `utf8_lossy` produces now. A backup test that hits "backup destination already exists" should check that the full message still names the path exactly as before. That way the move to the shared helper can't quietly change what users see.